This application source file's include order needs rearranging. Several headers (the bidding run and controller headers, the browser-for-bidding header, and the mini browser window header) should be pulled in only after the headers they probably rely on. The goal is a file that compiles reliably regardless of how those headers are written.

Right now the includes are in strict alphabetical order. That places bidding/BidRun.h ahead of the bidding/ui headers. It places BiddingController.h and BrowserForBidding.h ahead of BrowserProfile.h and WebBrowser.h. It places clock/PeriodicResync.h after all of them. It also places upkeep/ui/MiniBrowserWindow.h ahead of the watchlist headers. My working assumption is that some of these headers are not self-contained and only compile when certain declarations have already appeared. Alphabetical order happens to put them too early. I still need to confirm exactly which declarations each one relies on.

The cleaner long-term fix would be to make each header include what it uses. That touches several other headers, though, and I want this file dependable first. So I am choosing the order by dependency. PeriodicResync goes first. Next come BidPlacement, BrowserCookieMirror, BrowserProfile and WebBrowser. BidRun, BiddingController and BrowserForBidding follow them. MiniBrowserWindow moves to just after WatchListModel, ahead of ReadableText. The remaining includes keep their order. A formatter or include-sorting step would undo this, so that needs a look. A useful check is compiling each moved header on its own, which would show what it is missing.